Today two copies of the program, or the program and a writing command of the data tool, can open the same data directory at once and write behind each other's back. The data directory should be held by one process at a time. A second process should be refused with a message naming the process that holds the directory. A lock left behind by a crashed process should not block work, and an unwritable directory should be reported clearly.

A helper, dataDirectoryHolder, already reports "процесс <pid> (<name>)" for whoever holds the lock file kLockFileName, but nothing in this file takes that lock for the life of a session. I'm adding an RAII object that owns a QLockFile in the directory for as long as it lives. The header forward-declares QLockFile and keeps it in a unique_ptr, so the destructor has to be defined here, where the type is complete. The lock is held for the whole run, so age-based staleness would be wrong: I set the stale time to 0. A lock then counts as stale only when its owning process is gone, and QLockFile takes it over. I check first that the path is a directory and throw a General DbError if not. On LockFailedError I throw Busy, naming the holder or falling back to "другой процесс". Any other failure to lock is treated as ReadOnly, asking for write access.

main has to create the directory, then take the lock before it creates the example or opens the store, and keep the lock for the whole exec. The error paths go through the existing fail. Tests should pin down three things: a second lock on the same directory gives Busy with the holder named, a missing directory gives General, and a read-only directory gives ReadOnly.